Cancelling a new client in the client register can delete a complement (CLIFOR2) row that is not ours. If another workstation took the same code first and wrote its own complement, cancelling our refused insert removes that workstation's row. Also, when the complement row cannot be prepared at the start of an insert, the window goes into insert mode anyway instead of backing out and giving the code back. Inserting and deleting can also be interrupted by a close request while dialogs or log pauses run. Cancelling should remove only what this insert wrote, and a failed start should leave the window cleanly in browse.

When the insert is cancelled, BtnCancelarClick cancels the complement cursor. It then opens a fresh CLIFOR2.DB table, looks up the key {Filial, insertedCode_} and deletes whatever row it finds there. That lookup cannot tell our complement from one another workstation posted for the same code after winning the race. In the key-violation case, where the peer saves code 41 first with its own father's name, our cancel wipes the winner's complement. The row to delete is the one this insert appended, and nothing else.

The complement cursor, DMClifor->clifor2(), is a detail of the client cursor. So the natural handle on "our" row is that cursor, not a separate key lookup. In ensureClifor2Row I set a complementAppended_ flag, and it becomes true only after the appended row actually posts. A new helper, dropWrittenComplement, takes and clears that flag and cancels any pending edit. It deletes the current complement row only when the flag was set, the cursor is not empty, and the row's Filial and Cod_Clifor match the branch and insertedCode_. A row that stood there before the insert is only released, never removed. Cancel then calls this helper instead of the ad hoc lookup. Checking the keys as well as the flag guards against the cursor having moved.

All of this depends on the detail following the master into an insert. If the client cursor goes into insert and clifor2 stays on the record it showed (client 20, say), ensureClifor2Row would put client 20's complement in edit. It would lock that row and later post our fields onto it. I need to confirm the store's master-detail leaves the old record on a master insert. A cursor-level test should pin that down: after the master inserts, the detail must not still show the previous master's row.

BtnIncluirClick also ignores the result of ensureClifor2Row. I make a failure back out the same way the store-error catch does. Both paths go through one abandonInsert. It drops the written complement, cancels the client row if it is not in browse, gives the code back and clears insertedKind_ and insertedCode_, reporting any store error on the way. The old catch gave back chosen->kind and chosen->code. abandonInsert uses insertedKind_ and insertedCode_ instead, so I must check that both are set before anything in the try can throw. Otherwise the code would not come back.

Insert and delete both ask questions, write the log and touch the tables, and the log's pauses spin an event loop. A close arriving then would run the close handler, which cancels the record and closes the tables in the middle of the operation. I add a desktop::Busy guard at the top of BtnIncluirClick and BtnExcluirClick so the window is not closed meanwhile, as a save should be.

The tests need complement rows for clients 20 and 30 in the fixture, since the list opens on 20. The insert test should check three things. The complement in edit belongs to code 41 with an empty father's name. Client 20's row is unchanged and can still be put in edit by another table. After cancel, the complement is back in browse on the client cursor's own row, and 20's row still exists. A Gravar test needs the peer to write a complement with a father's name, then win the key violation. Our cancel must then leave both that row and client 20's untouched. A close request arriving during a save should be refused until the save ends.